Three everyday annoyances in the window app. Closing the window through the window manager ends the session straight away, even with unsaved work, and nothing asks first. Typing a digit into a text field can be taken as a screen shortcut instead of text. The workspace scroll position is not remembered per screen, so moving between screens loses your place. I want the app to ask before ending a session with unsaved work, let fields receive every printable key, and keep each screen's scroll position.

The confirmation flow uses Pending_Confirm_Action, which covers resetting, opening and overwriting a project but not ending the session. Frame_Input now separates close_requested, the program being told to end (SIGTERM, SIGINT), from close_asked, the user's close from the window manager. So I add a Leave_Session action for that dialog and a session_end_requested flag on GUI_App_State that the frame loop checks to stop. A signal still ends at once; only a user close goes through the question when work is unsaved.

Keyboard handling needs to know, at the start of a frame, whether a field owns the keyboard. I add field_has_keyboard to Frame_Values: it is true when the selected field appeared in the latest layout and no overlay or panel editor is open. Printable keys then go into the field instead of being read as commands, which is why the walk script now switches screens with Alt plus a digit. Because a field may not be shown, selected_field needs a "none" value, and I use -1. I also add confirm_was_open next to interaction_locked, so a key that closes the dialog in one frame is not handled again as a command in that frame. cursor_text_size records the text's length when the cursor was last placed, probably so that a change to the text outside typing can be noticed and the cursor clamped. The long-idea benchmark measures whether working out the visible part of a 2 MB idea keeps the Story frame about as fast as it is with a short idea.

For scrolling, I store one offset per slot in a fixed array of WORKSPACE_SCROLL_SLOTS, eight screens plus the panel editor. workspace_scroll_slot starts at -1, so the first frame restores nothing. Tests should check that a user close with unsaved work shows the dialog, that digits typed into a focused field reach the field, and that scroll offsets come back on each screen.